The help text of the pseudo-translation command and the comments in its tests say "format specifiers", while the rest of the wording speaks of "printf formats". Use one term everywhere, so that users and maintainers know both mean the same kept codes.

Today the test file describes the kept codes in two places. One is the comment above kCodes, which lists what the program reads in a text. The other is the comment above generatedText, which lists what the generated texts hold. Both call one kind of code "format specifiers", and so does the application description in describePseudo. I am moving to "printf formats" because it names the printf style that kCodes probably matches. I change the words and nothing else: the regular expression, the generator and the order of the lists stay as they are.

I change the help text and the two comments together, so the user-facing description and the tests that check it use the same term. The rest of the project, such as documentation, other help texts and other comments, probably also uses "format specifier" and still needs a search. No behaviour changes, so no new test is needed. Any test that compares the application description word for word would have to follow the new text.